When a translation file is saved, today only the entries someone has actually translated end up in it. A new language's file holds just the translated pages. An existing file gains only the one entry typed in, and every entry the target lacks stays missing. The game then has gaps in that language. The wanted behaviour is that a saved translation file comes out whole, laid out as the source. Entries nobody has translated yet carry the source's text, each where the source has it.

Right now, saving a pair writes only the target's own entries plus the one being put in. Take the Czech diary started by name with only Page_0 translated. It is written as the comment, Page_0 with "Byla tma." and a blank line, and nothing else. Page_1 and Page_2 are simply absent. The Polish DIARY.STR that lacks Page_1 and gains Page_2 also keeps its gap after save all. The test in the translation core shows the same thing: a target missing obj_a and OBJ_A is written with only obj_b.

I want every entry the source has and the target lacks to be written with the source's text, each in the source's position, around the entries the target already has. The target's existing bytes, comments and spacing should stay as they are. The alternative would be a separate "fill from source" step. That leaves files incomplete until someone remembers to run it, so writing whole on every save is the better choice.

The filled entries must still count as Untranslated. Nobody has translated them; the source's text just stands in, and row state has to say so. There are some edge cases to watch. Multi-line source text such as "The door\r\nwas locked." has to be copied verbatim. Repeated keys in a different case (obj_a and OBJ_A) each need their own placement. For an empty target, the source's line endings and its "// nothing yet" comment should be used. The mission-level tests should pin the exact bytes: the Czech new-language file equals the source Diary with one line swapped, and both save paths include Page_1 and Page_2 in order.